When a search is typed over a loaded data set, the first key pays for building every row's search text. On a large result that makes the first keystroke stall noticeably, while later keys are quick. The program spends most of its time idle waiting for the user, so that time could go to preparing the texts. Then the first key would only scan them. This should happen after loading, streaming, sorting and setting the row-text function. It must never hold the event loop long enough for typing to feel delayed.

Right now a row's text is built lazily by rowText the first time a filter asks for it. SetRowText clears every row's cached text. After loadFetched, startStream, readStream and Sort nothing builds those texts ahead of time. So the first SetFilter after a load has to call the user's row-text function once per row, and that is where the visible lag comes from. Later filters reuse the cached QByteArray, so only the first key hurts.

I want to fill the cache while the event loop is idle. I'll use a zero-interval QTimer, created lazily like m_streamTimer, that walks m_rows from a saved position, m_textsChecked, calling rowText on each row. Each step stops after a small time budget. I'll check the clock only every 64 rows to keep QElapsedTimer overhead low. The budget is a new TextStepMs of 4, shorter than the stream's StepMs of 12, because a keystroke arriving mid-step has to wait for the step to finish. Building all texts in one go would just move the stall to load time. Piggybacking on readStream would miss the fetched and sorted cases, so a separate timer is cleaner.

The restart rules matter. A full reset (loadFetched, startStream, Sort, SetRowText) restarts from row 0. Sort reorders m_rows, so the index no longer means anything, and rows that already have text are skipped cheaply by rowText's cache. readStream only appends rows, so it continues from the current position. If there is no row-text function, or every row is already checked, the timer isn't started. When the walk reaches the end, the timer stops itself. While streaming, m_rows grows, but the loop condition re-reads the size each time, and each readStream call restarts the timer anyway.

The header needs the two private methods plus m_textTimer and m_textsChecked. A test should set a counting row-text function, confirm nothing is built immediately, and then wait briefly in the event loop to see every row built exactly once. After a Sort and another wait, a filter should still find the right rows without building any text again. That proves sorted rows keep their text.